The program tests reach too far into the controls' internals. The questionnaire test indexes raw oracle tables and hard-codes four answers per list. Several tests build their reference fonts through the controls' own font conversion, so a test can agree with the code it checks. Other tests wait on real time or on window exposure, which depends on the host. The tests should read expected questions and answers through the oracle. They should measure text with the font the test screen actually draws, and they should depend on the machine only for the screen and nothing else.

Right now questionsAndListsHoldTheQuestionnaire loops a std::size_t over oracle::kQuestions. It builds each question from QLatin1String(oracle::kQuestionTexts[i]) and checks that every list has exactly four items against oracle::kAnswers[i][k]. The figure four is baked into the test, so any question with a different number of answers would fail for the wrong reason. The label-fit and the Tahoma-overflow checks both build their QFontMetrics from forms::toQFont, the very conversion the controls use. If that conversion were wrong, the test would be wrong in the same way and still pass.

For the answers, I'll go through oracle::question(i) and oracle::answers(i), with a plain int index. I'll compare the whole list at once with ProgramDriver::entriesOf(list), so the count comes from the oracle and not a literal. I'll pick the first shown answer as answers(i).first(). I prefer this to a local helper like the verifyListsHoldTheirEntries loop another test carries. Keeping one comparison path in the driver means the tests can't drift apart. The caption, accessible-name, listIndex of -1 and the 185×21 size checks stay as they are.

For fonts I'll ask the test screen for the font it really draws: test_screen::font("Liberation Sans", 16, Bold) for Arial 12 bold, and Tahoma at 11 for Tahoma 8.25. Both are noted in comments so the point sizes don't look arbitrary. 16 and 11 read like 12 and 8.25 scaled by 4/3, which probably comes from the test screen's DPI, but I should confirm that against the test-screen helper. That drops the controls/fonts.h include here, and the same include goes from the sibling test files too. The list-appearance data rows gain a drawnAs column so each row says which screen font it expects.

Elsewhere the same cleanup replaces forms::Monitor::primary() with test_screen::freeRight/freeBottom. It replaces qWait(50) with explicit tickPanel calls, plus a check that the rise timer is not running, and it drops the qWaitForWindowExposed waits. The label-fit test should still require that the wrapped bounding rect sits inside label->rect(). The Tahoma test should still require that the text is at least as wide as the field and the caret sits before the first 'P'.